Repainting the pachinko board editor's map view is slow once the board holds many pieces. The board holds up to 500, and each repaint draws the outline of every piece over the map again, so scrolling and moving the selection feel sluggish. The pieces and their colours should look exactly the same, but the view should redraw quickly even when the board is full.

Right now paintPieces is a private const member. Each time the view repaints, it collects the pieces' short horizontal and vertical lines in view pixels, groups them by colour, and hands them to a QPainter in one call per colour. With hundreds of pieces that means many small lines going through the painter on every repaint, even when nothing about the pieces or the view has changed. My plan is to write the lines directly into an ARGB layer the size of the view and then draw that layer over the map. The layer stays in the editor between repaints, next to the rectangle it last covered, and only that rectangle gets cleared before new lines go in. The layer can then be reused whole while nothing it depends on has moved.

The layer is built from the pieces, the selected index, the view origin, the view size and the piece being composed. A defaulted operator== on a key struct lets me compare those cheaply, and PachinkoPiece needs its own defaulted == for that. To avoid comparing every piece, a generation counter increases whenever the pieces may have changed, so every edit path probably has to bump it. Because the cache gets written to, paintPieces can no longer be const, and I'm making it public so the view's repaint can call it after drawing the map. A change in view size reallocates the layer. Lines are clipped to the view, so huge coordinates from a damaged record cannot write outside the buffer. Tests should check that a 4-pixel bar from x − 2 to x + 2 still covers x − 2 through x + 1, that the colours stay correct, and that after an edit or a scroll no stale pixels are left behind.